The traffic monitor reads a service's daily traffic files straight from disk. The service that keeps those counts may still hold recent traffic it has not written out yet, so the chart and its totals can lag behind. Before the monitor reads a traffic, the service that keeps it (IMAP's traffic, for example, is kept by POP3) should be asked to bring its files up to date. If that service is not running, the monitor should ask nothing, not stall, and read the files as they are.

Today the loading path opens the traffic files and parses them without contacting any service. The test file already knows the mapping from traffic to keeping service: the choices test covers which service keeps which traffic, and IMAP's traffic is kept by POP3. So the missing piece is a notification step at read time, sent to the keeping service and not to the service whose traffic is shown. I plan to send it over the service's command pipe, the one that ServicePipePath gives for GetServiceName(kServicePOP3, false).

A service that is down must not cost anything. Part of deciding whether it runs is probably a probe that connects to the pipe and sends nothing, so the listener sees connections with no payload. Only a real request carries bytes. The test therefore has to ignore empty reads and count only requests that carry data. I expect exactly one request for the IMAP load, and none for SMTP, whose pipe has no listener. The SMTP load must still return its four non-zero points, which proves that the files are read anyway. The probe that runs before the request can come from a different thread, so the test collects requests under a mutex and waits a bounded five seconds for the first one before it checks.

To pin the message down, I check bytes 4 to 11 of the request against LE32(1280) followed by LE32(256). That fixes the command fields without tying the test to the leading bytes. The test installs a FakeServiceManager and a temporary run folder through SetServiceManagers and SetServiceRunFolder, and resets both afterwards so later tests see no service. The listener sits in its own scope so the pipe closes before the assertions run. For IMAP I expect no non-zero values at all, which records that its file stays empty when the keeping service is only told and writes nothing.

Elsewhere, the panel test's expected figures for the two-hour view change from a total of 10 to 3 and a peak of 3. Its note says the interval from 10:00 to 12:00 holds the end and is not drawn. Whether that follows from this change or from a related adjustment in how the last period is cut still needs a look. The loader itself, the service-control plumbing and the pipe test helpers have to support all of this.